When several SQLite connections run inside one process, such as the benchmark's clerks or the tests' simulated users, they slow each other down even though each works on its own data. Concurrent runs against a SQLite file should scale across threads instead of queuing on shared bookkeeping. At the same time, the temporary-store behaviour that keeps large province groupings fast must be kept as it is.

In `Sqlca::connect` for SQLite, every connection is opened with SQLite's defaults. One of those defaults is memory-status accounting, which records each allocation of every connection under a single process-wide mutex. Threads holding separate connections therefore serialise on that mutex at every allocation. Nothing in this program reads the count: it only feeds a soft heap limit, and we never set one. So I want to turn `SQLITE_CONFIG_MEMSTATUS` off. `sqlite3_config` is only accepted before SQLite initialises. I make the call in a function-local static just before the first `addDatabase`, so it runs exactly once, ahead of the first connection opening. If SQLite was already initialised elsewhere, the call returns an error and nothing changes; I just ignore the result.

Each run now works in its own temporary t_stat. That raises the question of whether to put the temp store in memory as well. I am deciding not to. The working table's few rows never overflow the cache, so they never touch a file. But a province's grouping does spill, and keeping it in memory ran half as fast. I record that decision in a comment beside the function registration so nobody flips it later. A test should confirm that connections still open, and that repeated connects in one process keep working after the first one has set the config.